The end-to-end mail tests, the end-to-end fixture and the installed-program test each carry their own private copy of the same small helper. It writes a text value into a command's parameter map with the same text conversion every time. Because the copies can drift apart, a change to how settings text is encoded would have to be made in several places. I want the mail tests to use one shared way of setting a parameter item, the same one the fixture and the installed-program test use. The tests themselves, and the settings they write, should stay as they are.

Today this test file defines its own anonymous-namespace SetItem(CmdBase*, const char*, const QString&). It stores TextToItemBytes(WideToAnsi(value)) under the key in cmd->paramMap. The file includes common/textconv.h and protocol/cmdbase.h only to support that helper. The tests call it inside the lambdas passed to Start: one sets the CURP "INT" to "60", and the two-unit download test sets the ENABLE flags of WARP, CURP and SUCP and the SUCP "EVT1" of "100910". The fixture and the installed-program test keep the same copy, so the conversion lives in at least three places.

A shared helper, SetPrmItem, is being given a single home in the common sample-settings code for the tests. The fixture and the installed-program test move to it. If I kept the local SetItem here, it would do the same job under a different name and go on drifting. Worse, it would sit next to a shared helper that the fixture header probably already brings in. So I delete the local definition and its two includes, and rename every call to SetPrmItem with the same arguments. I do not add a direct include of the sample-settings header. I expect SetPrmItem, and the CmdBase type behind p.GetCURP().get(), to reach this file through tests/app/endtoend_fixture.h or model/prmbase.h. That still needs a check by building, because dropping protocol/cmdbase.h could expose a missing include.

The one behavior that matters is that SetPrmItem encodes exactly as the old helper did, running WideToAnsi and then TextToItemBytes. Otherwise the INT, ENABLE and EVT1 values could reach the program in a different form. These particular values are ASCII digits, so they are unlikely to change. The shared helper is also used for Japanese subject and body text elsewhere, and there the encoding has to match.

No new test is needed. Two existing tests pin the result. The current-values test must still see one mail an hour and only resends after the failures. The two-unit test must still download STORE and ROOM1 one per tick in tree order. Both depend on the settings being written unchanged.